Installing an update and building a package both spend too much time writing large files. This is worst on Linux virtual machines, natively and under Wine, where a gigabyte goes out far slower than it should. The writes should get cheaper, and the whole write path should speed up, so that installs and package builds finish sooner. Nothing else about what gets written may change.

Today WriteInPieces splits every write into pieces of at most 256 KiB. That came from seeing that one large write makes Linux back it with large page-cache blocks, which are slow to obtain. Timing on this kind of machine shows 256 KiB is still too large. A gigabyte takes about 1 s in 1 MiB writes, 0.45 s in 256 KiB and 0.28 s in 64 KiB. It gets better still when the file's disk blocks are allocated ahead: 0.21 s in 64 KiB and 0.17 s in 128 KiB. So I want two things. The default piece drops to 64 KiB. CFileDX also gets a way to set room aside for the expected size, and the piece grows to 128 KiB only when that reservation succeeded.

The reservation must only be a hint. The file's visible size stays the same, and a failure changes nothing. On Linux that means fallocate with FALLOC_FL_KEEP_SIZE. On Windows it means FileAllocationInfo, which Wine 8 refuses, so those writes simply stay at 64 KiB. The file tracks whether the reservation succeeded, and Close clears that state so a reopened handle doesn't inherit it. A zero size or a closed file counts as failure. The callers then need to reserve before writing: the installer with each entry's size, the package builder with the image, index, hash-list room and data combined. A test should pin that a failed or absent reservation keeps 64 KiB pieces, and that after Close the file no longer counts as reserved.